The setup console helpers mix naming styles. The line-reading helpers for secret answers and yes/no questions (promptSecret, readYes, askYesNo) are lowerCamelCase, while nearby public functions such as NewLineReader and ReadLine use UpperCamelCase. The wider code has the same split in other setup and upgrade helpers. The exported names should follow one convention so callers and readers do not have to guess the casing. Behaviour, prompts and output must stay exactly as they are.

Today the setup header declares promptSecret, readYes and askYesNo with a leading lowercase letter, while its reader API already uses NewLineReader and ReadLine. I plan to rename these three to PromptSecret, ReadYes and AskYesNo. This is a pure rename: the bodies stay the same, including the echo-off logic in the secret prompt and the rule that only a trimmed, lower-cased "y" counts as yes. The header comment that says "reads the answer by readYes" has to follow the new name. I am leaving plain prompt as it is for now, because it is the base helper and is used everywhere. I am also not adding aliases under the old names. A clean compile-time break is the quickest way to find every caller, and keeping both spellings would defeat the point of one convention.

The callers that have to change are the settings questions in the setup steps, the uninstall confirmation, the callback-plugin overwrite question and the small console demo program. The same sweep also renames a few other helpers, such as asOwnerOf, retentionDays, showDetected and upgrade's architecture, and each of their call sites needs checking. In the console tests I only rename the calls. The existing cases still pin what matters: answers piped in at once are taken one per question, end of input on a terminal answers only its own question, and only a single "y" is yes while the printed question is byte-for-byte unchanged. If those still pass, the rename kept the behaviour.